Account passwords may be left behind in process memory once the accounts holding them are gone. Saving the accounts builds a plain form of their lines before encrypting it, and loading decrypts the file back into lines and accounts. Any of these buffers, or the password strings the accounts keep, may survive after the objects are dropped. The goal is that after accounts are saved, loaded again and released, no copy of any password can be found anywhere in the process. This should be checked for both short and long passwords.

A password passes through several places on a save and load round trip. It sits in the Account object given to AddAccount. It sits in the plain lines SaveAccounts encrypts with the accounts password and salt. It sits in the lines LoadAccounts decrypts, and in the accounts rebuilt from them. I still need to check which of these buffers are wiped before release. The plain-line strings are probably ordinary std::string objects that are freed without being cleared, and Account's password member may be too. Std::string storage differs by length, so both cases need covering. Passwords of 10 and 12 characters probably live inside the string object itself, while one of 40 gets a heap buffer of its own.

I want a test that pins this down by scanning the process's memory for the password bytes. The scan has to be trustworthy in both directions. The passwords are random hex, so the pattern cannot already be sitting in the binary or in fixtures. I reserve the full length up front so the heap case allocates once. Inside the scope, while both managers still hold the accounts and GetCount is 3, the search must find hits. Otherwise a broken search would pass silently. After the scope closes, every pattern must have zero hits.

One edge case needs care: the test's own local password string is moved into the Account, and the moved-from short string may still keep its bytes. If the search finds that copy, it is the test's own leftover and not one left by the accounts code.

The fix itself probably means wiping the plain form's lines and the stored passwords when they are dropped. This matches the no-copy tests going in next to file streams and mail sending.